When another program keeps saving the Claude Desktop settings file while Quarnvale rewrites it, Quarnvale eventually gives up and reports that the file "was left as it is, try again". The file is indeed unchanged, but a backup from the abandoned attempt stays behind beside it. A give-up should leave the directory exactly as it found it. The tests also only model programs that save in place. Editors that save by writing a new file and renaming it over the old one should be covered too, and connecting must still work when that happens.

Today `rewrite_file` calls `back_up` early in each try. That happens right after the parent directory is made and before Quarnvale writes its own new file. After that it writes the file, checks it, and calls `swap_in`. When a later step sees that the target changed, the loop starts over. When the tries run out, it returns the "kept changing" error. By then `back_up` has already put a backup in place on the first try, so the abandoned attempt leaves a file behind. The current test even expects this: the "saved again at every try" case still expects `kDesktopFiles` in the directory. That is probably the settings file plus its backup.

One fix would be to delete the backup on the give-up path. I don't like it, because `back_up` deliberately keeps an existing backup that holds something. Deleting afterwards risks removing a backup that predates this run. Instead I'll move the `back_up` call to the last moment before `swap_in`. An attempt that gives up earlier then never touches the backup at all.

Moving it loses one thing the early call gave us. It refused to write anything while something other than a regular file or link held the backup's name. I'll keep that refusal up front as a plain `lstat` check, so nothing is written in that case. I'll also tidy `back_up`'s own `lstat` into an if-with-initialiser.

Because the backup now comes after our own file exists, every exit from the backup and swap steps needs cleanup. On an error or TargetChanged from `back_up`, our file has to be removed with `remove_if_node`. The same holds for an error from `swap_in`: today its error path returns without removing our file, and only TargetChanged cleans up. The fsync of the directory after the rename stays as it is.

For the tests, I'll generalise the existing in-place case into `AnotherProgramSavingTheFileMeanwhile` and give each case a save function. I'll add a helper that writes a ".saving" sibling and renames it over the file. The new case saves that way at the "rename" pause of a connect. The new key should land on top of the other program's text ("Alt+Space fs quarnvale"), with the backup present. Each case also gets a flag for whether a backup should remain. The existing successful cases keep `kDesktopFiles`. The "saved again at every try" case must now find only `kDesktopFiles[0]`, which pins down that a give-up leaves no backup. The error text and the unchanged settings ("Alt+Space fs -") stay as they are. I'll also check that the other program's leftover ".saving" name never shows up, since the rename consumes it and the directory listing is compared exactly.